The course results page pastes two pieces of JSON into its <script> element: the class data and the page's own words. Only the data is guarded against a "<" that could end the script early, such as "</script>" or "<!--". The words go in raw, so a translation holding such text would break the page. Both should get the same guard.

Separately, the results JSON is built in one long loop, which makes a single case's or submission's JSON hard to produce or check on its own. The JSON written out must stay exactly the same.

Today `results_page` reads the page template and fills in four placeholders. For `{{data}}` it walks `results_json` and replaces each '<' with the six characters `\u003c`, as the comment there explains. `{{words}}` gets `page_words(settings.language)` untouched. Both land inside the same script element, so the words can end the script just as easily as the data. The guard belongs with every piece of JSON going into that element, not just one. I'll lift the escaping loop into a small function of its own and run both strings through it.

That escape only works if "<" appears solely inside string literals, where `\u003c` means the same character. For the results JSON that holds, because structural characters are never '<'. I still need to look at how `page_words` builds its output, to confirm it is JSON or a literal where any '<' sits inside a quoted string. If so, escaping it changes nothing for the page's script except that text like "</script>" can no longer close the element. The copy appended character by character is fine at these sizes.

`results_json` currently builds everything inline. A lambda makes the bilingual label, and the label plus the `main` flag are assembled twice: once for the class-level case list and once per submission cell. Each submission's block, with its counts, files, per-column verdicts and report, sits in the loop body. I'll split out a helper that gives a case's label in both languages and its group as the opening of an object, left unclosed so callers can append to it. The class-level list closes it at once, and the per-submission cells add the verdict and either the reason or the text first. A second helper renders one submission, given its report file name and the columns. The `taken` bookkeeping for `report_name` stays in the loop, because it depends on the names handed out so far. A helper would otherwise need that state passed in.

The output must stay byte-identical, so I'll keep every indent, separator and newline exactly where it is now. That means the `"\n        "` before each cell and the conditional `"\n      "` before the closing bracket, which is only added when the row is non-empty. The `report_file` and the counts appear only for checked submissions. An unchecked one still gets its `cases` array, with not-run verdicts carrying `reason_of(s).id`, and an empty report string. Since `case_json` now builds the label itself, it calls `in_language` twice per case rather than twice for the whole document. That is cheap, though I may revisit it if classes get large.

The comment on `Column::sample` says it is the first submission's case, but it should describe the case from the fullest submission that ran that column. I need to check that `columns_of` really picks it that way, so the comment matches the code. The label and `main` flag written for a column depend on which case is the sample.

A test should compare `results_json` for a class mixing checked, unchecked, refused and partly run submissions against its current output, to pin down that nothing moved. Another should give the page words a string containing "</script>" and "<!--" and check the rendered page has no raw '<' from them inside the script. The data should get the same check, and a submission with an empty row should still render `"cases": []`.